The main window does not remember anything between runs. Window size and position, splitter sizes, the options panel, slider values and the collapsed state of each group box all reset at every start. These should be saved to a settings file and restored on the next launch, including the last opened folder.

Right now TMainWindow keeps only lastPath_ and lastSplitterSize_. Nothing gets read from disk, so every start uses the built-in defaults. I'm adding LoadSettings and SaveSettings, backed by an INI document with a fixed section order. Every value is applied through the control's own setter, such as setChecked on the ortho and fit buttons or setValue on TrackBarK and TrackBarR, so the existing handlers run just as they would for a user click. Some values can't be applied at load time, because the window isn't shown yet: the window state, the tree, right and info splitter widths, and whether the panel is shown. I keep those in startState_, pendingTree_ (362), pendingRight_ (330), pendingInfo_ (101) and panelShown_, and applyStoredLayout uses them when the window is shown. lastPath_ becomes the "Path" to reopen, exposed alongside settingsPath().

Loading stops at the first malformed number and returns false, and anything applied before that point stays. A write failure is only remembered in settingsWriteFailed_ and reported once from the destructor, not in the middle of closing. The same work also wires the tree appearance checkboxes to presets in both directions through recomputeTreePreset. Tests should cover a round trip of the values, defaults when keys are missing, and a partial load on bad input.